The shared scene records hold their kind fields as bare 16-bit numbers. These include an object set's shape and water effect, the fog and cloud layer types, the season, the sky lighting type and a flight path span's interference type. The meanings live only in comments, so code and tests write things like Shape = 5 or EffectOfWater = 3, and nobody can tell what they mean. A wrong number goes unnoticed.

These fields should be typed kinds that read by name. Scene files must still load and save byte for byte, and that includes files holding numbers that match no known kind.

Right now SceneObject::Shape and EffectOfWater, CloudLayer::Type, FogLayer::Type and FlightPathTrajectory::IntType are std::int16_t. The numbering is written only in comments: 1 Point through 8 Flight Path, and 0 ignore, 1 avoid water, 2 float, 3 sink, 4 avoid land. The Season and SkyLightingType fields on the scene state are bare numbers of the same sort. Tests follow the same pattern. The objects window test checks that the template's shape came back as 1 and that the stored set has shape 5 and water effect 3. The placement tests carry shape and water fields as int16 in their case tables.

I'm putting scoped enums in a shared record-codes header and including it from the records header. Scoped enums stop a shape from being compared with a water effect or a plain integer by accident. The on-disk codes must stay exactly as they are, so each enumerator has to keep its old value: Point is 1, Box1 is 5, FlightPath is 8, Sink is 3 and Ignore is 0. Fog needs the same care, with Ground at 1 and Constant at 0. A set read without a shape keeps the value 0. That value names none of the kinds, so the default becomes ObjectShape{0} rather than some enumerator. Files from a newer or damaged program can also carry codes with no matching kind. Those must be kept as read and written back unchanged, not clamped to a nearby kind. A helper that turns a code into the kind type without checking it covers this.

Everything that assigns or compares these fields has to move to the enum names. That means the template builders, the world defaults, and the reader, writer and placement code, which probably still need a look. In this window test the numeric expectations become ObjectShape::Point, ObjectShape::Box1, WaterEffect::Sink and WaterEffect::Ignore. A scene-file test should pin down two things: that save-load-save stays byte-identical, and that out-of-range codes such as -3 for sky lighting and 9 for shape survive a load and a save.